When a text label is drawn with a character height bigger than the usual size, part of the letters falls outside the client-area region that is treated as reached by the text request. That region should grow with the label's actual character height, so that large text is fully covered and not clipped or left stale.

Right now reachOfText builds a square around the current text position, read from the device block's fx[1] and fy[1] with y flipped against the client height. Its half-width is a fixed 64 pixels per letter times the letter count, with at least one letter, and the box is clamped to the client area. That fixed per-letter allowance assumes a default character size. A label's text may be given any height, though, and the graphics state carries the height vector as heightX and heightY. With a large height the letters go past the 64-pixel box.

I will take the length of the height vector with hypot, so that rotated text is handled, and double it. Twice the height is a generous bound per letter, since the letter's width and spacing follow from its height. I round up with ceil and never go below the old 64, so small text keeps its current reach. The result still scales with n and is still clamped to the client area. A test should draw a label with a height well above 32 pixels, upright and then rotated, and check that the whole glyph lies inside the returned rectangle.